Today the service read of the module EEPROM only works when the caller already knows the module's generation. A command-line EEPROM read has no page to take a generation from, so it should read whatever module is connected, using its identified hardware version. For hardware no generation supports, it should give result 30. The caller also needs to learn which generation the table was read as. Separately, the service write's answer is judged with each generation's configuration-write tokens. The module actually answers the service write with the same tokens on every generation, so writes can be misjudged.

At present `runServiceRead` takes a fixed `Generation`, passes it to `runModuleOperation`, and inside the identified exchange calls `readModuleImage` with that generation. A CLI `eeprom read` has nothing to choose a generation from. The natural source is the identify reply that the operation already receives as `identity`. So I make the parameter `std::optional<Generation>`. When it is empty, the lambda derives the generation with `generationFromHardware(identity.hwVersion)`. If that also yields nothing, the lambda returns a new local code `unsupportedHardware` = 30 before anything is read. I also record the generation actually used in a new `ServiceReadResult::generation` field, because the caller needs it to report the hardware version alongside the cells.

I keep the generation optional all the way into `runModuleOperation` and `nameOperation` rather than resolving it earlier. The hardware version is only known after identification. How those two treat an empty optional still needs a look, since the page path keeps passing a real generation. The header comment should say that without a generation the read is the identified module's, with 30 for unsupported hardware.

The write side has a different bug. `runServiceWrite` judges both the early non-OK reply and the reply after the frame with `judgeWriteReply(generation, ...)`, which uses that generation's configuration-write tokens. The service write answers "OKWRT", "ERVER" or "ERCRC" whatever the generation. With the current judging, v3.0's "OKW" counts as success and v3.0's real "OKWRT" does not. I add a shared `serviceWriteTokens` constant and judge every reply with it. This needs a `judgeWriteReply` form that takes `WriteTokens`, which I still need to confirm or add. I also pull the exchange out into `serviceWriteExchange(link, frame)` so other callers, such as a CLI write inside an already identified operation, can reuse it. The exchange otherwise stays the same: "WRITE" CR first, the frame only after an answer holding "OK", an empty reply meaning no data, and `noteUnconfirmedWrite` when the final judgement is a transfer failure.

Tests should pin the token table per generation. "OKWRT" gives 6 on v3.0, v4.0 and v5.0, and v5.0's "#OKWRT" also gives 6. On v3.0, "OKW" and "ERV" are no longer recognised. "ERCRC" gives 21 and "ERVER" gives 30. The virtual module should answer the service write with "OKWRT" while its configuration writes keep their per-generation answers. For the read, I want cases with no generation: one where the identified hardware sets `generation` and fills the table, and one where unknown hardware yields 30 with no table.